The log-capturing helper in this test file is private to it. The helper collects every log message while it lives and clears the sink afterwards. Other tests now need the same capture, probably the ones around the coordination form's save and Apply behaviour, which is being reorganised. Copying the helper into each test file would let the copies drift apart. One shared helper should serve all of them, and this file's checks on pasted text must keep passing unchanged.

Today this file defines tLOG in its anonymous namespace. Its constructor calls set_sink with a lambda that pushes each message into msgs, and its destructor calls set_sink(nullptr). That is the only reason the file includes the foundation estado header. I am moving the helper into a shared test header so other test files can capture log output the same way. The form is getting split: its getprop will update the project grid and then apply the selected setting only while Apply is enabled, and aplicar will no longer flip the button on just to reuse getprop. Tests for that path will probably want to check logged warnings too. Here I drop the local struct and the estado include and include the shared header instead. Before that I still need to confirm that nothing else in this file relies on estado directly and that the shared header brings in set_sink.

The shared helper names its vector linhas, so TextoColadoNaoQuebraOArquivo changes only in that name. It still expects exactly two messages, each starting with '#', with the first mentioning "Nome". The behaviour has to stay identical: every message is captured for the object's lifetime, and the sink is reset on destruction so later tests log normally. Two live captures would still overwrite each other's sink, so each test should hold only one.